The loading dialog's default constructor loads its transfer functions at runtime from the shared library "libpadlink.so". If that library is missing or is not found on the load path, downloads fail. The default dialog should use transfer code linked into the program instead.

Today the convenience constructor of TLoadingDlg hands LoadedTransferFunctions("libpadlink.so") to the full constructor. The transfer entry points are therefore resolved from a shared object at runtime, and the dialog depends on that file being present and loadable. The full constructor already takes a const TransferFunctions& and stays as it is. The simplest fix is to supply a different TransferFunctions from the default path: one backed by functions linked into the program. It needs no library name and no runtime lookup. I'll include it from the download area and drop the forms/LoadedTransfer.h include. The injection point still lets tests pass a fake.

The linked implementation and its header need to exist and be part of the build. I'll also check whether anything else still uses LoadedTransferFunctions; if nothing does, it can probably go. A test should construct the dialog through the default constructor with no shared library present and check that the transfer calls reach the linked functions.